The word-list code opens files in more than one way: a read-only file wrapper in some places, a hand-rolled open and close in the benchmark. The list-format constants (word lengths, line limit, end mark, file names) sit in the word-lists and line-scanning headers. Low-level readers therefore pull in the whole lists class. I want one way to hold an open file and the format facts in one small place, so each piece includes only what it uses.

Today `CListFileReader::Read` opens the list through `CReadOnlyFile` and checks `Fd() < 0`. It stamps the open file, sizes its buffer from the stamp (capped at `kReadLimit`), then reads in a loop that retries on EINTR. To get there it includes word_lists.h, list_lines.h and read_only_file.h. The reader itself only needs the format facts and an open descriptor. `CWordLists::MapList` and `ReadKeyLine` use the same wrapper. The benchmark's `CountLineFeeds` opens with O_CLOEXEC and closes by hand on every path. I'll switch all of them to `CFileDescriptor(path, O_RDONLY)` with `IsOpen()` and `Get()`. That gives one owned-descriptor type that takes its open flags instead of a read-only-only wrapper. The benchmark drops its own close, so the early returns can't leak. I still need to check that the new type keeps close-on-exec, since the benchmark passed O_CLOEXEC itself and now passes only O_RDONLY.

The constants `kMinWordLength`, `kMaxWordLength`, `kListCount`, `kMaxLineChars` and `ListFileName` leave word_lists.h, and `kEndOfFileMark` leaves list_lines.h. They all move into list_format.h, which word_lists.h and list_lines.h then include. Files that used word_lists.h only for those facts switch to list_format.h. Comments that hard-code 253 should name `kMaxLineChars` instead. Behaviour should not change: a missing file still sets the stamp from the path and returns false, and a folder still opens and fails at the read. Tests should pin down exactly those two cases, plus a whole read of a normal list and a key-line fetch after the list is edited.